Batch renames many entries in one folder, and today every rename passes full paths to the file system, so the system walks the folder's path again for each item. Renames inside a single folder should work against that folder once it is held open, keeping the same no-replace behaviour, so large batches stay cheap.

The interface lets FileSystem::rename take two full path strings and nothing else. A batch run that renames hundreds of items in one folder therefore makes the system resolve the same folder path again for every call. I want an abstract handle for a held-open folder whose rename takes bare entry names, with the same semantics as FileSystem::rename, including never replacing an existing entry. I want FileSystem::openFolder to return that handle, or null if the folder cannot be opened. I make openFolder virtual with a default rather than pure, so every existing implementation keeps building. The default just joins the folder and the names and calls the path rename, so behaviour is unchanged for file systems that have nothing faster.

The POSIX override can hold a directory descriptor and pass it to renameat2. The caching wrapper has to drop the folder's saved listing when it opens the folder, and drop stale listings on each rename. The batch runner needs to hold the handle and fall back to the path rename for anything outside the open folder. Tests should pin down that a rename by name through the default handle matches the joined-path rename, including a refusal when the target exists.